The PROM-loading fuzz harness keeps its own copy of facts about the three PROM slots. These are the display names ("U15 timing", "U35 delay", "ADS-1 modulation"), the settings keys, the image sizes (32 bytes for ADS-1, 256 for the others) and which field of the PromSet belongs to which slot. If the processor ever renames a slot, changes a key or resizes an image, the fuzzer goes on checking the old values and fails, or checks the wrong thing. The harness should take these slot facts from the same place the rest of the code uses, so there is one definition.

Today the harness has local arrays displayNames and keys, plus two helpers, slotData and slotLoaded. The helpers map a slot index 0, 1 or 2 onto u15, u35 or ads1 with chained ternaries. parseOne finds the slot by matching the log line "name -> displayName\n". It then checks that the slot is loaded, that the settings value under the key equals the hex of the image, and that the "Name" key holds the file name. Last, it memcmps every other slot against a snapshot taken before the load. The size rule "slot == 2 ? 32 : 256" appears twice, and the loop bound of 3 is hard-coded. All of it is a second copy of knowledge the processor already has.

The fix is to use the shared PROM slot table the processor side works from and include its header here. From it I take the slot count, the display names, the settings keys, the sizes, and accessors for a slot's image and loaded flag. These are twk::numPromSlots, promDisplayNames, promSettingsKeys, promSizes, promImage and promLoaded. I could keep the local helpers and only fix the sizes, but that leaves the same drift risk. The point is that the fuzzer checks what the processor actually writes, not a copy kept beside it. The promSizes entries are probably unsigned, so I cast to int for juce::String::toHexString and pass them straight to memcmp.

Behaviour should stay the same: the same slot is found from the log line, and the key and "Name" checks are unchanged. One edge case is the initial slot of -1 when nothing matches. The check on slot >= 0 has to come before anything indexes the tables with slot. Today the && short-circuits, and the key lookup comes after that check, so a bad slot aborts before any index is out of range. The loops now take their bound from numPromSlots rather than a literal 3.

Nearby code is moving to a single PromSet::allLoaded check, which points the same way. It is worth looking at whether the processor's log text and stored keys come from the same table. If they do, a rename can't break the fuzzer. The harness should keep pinning down three things: exactly one slot changes per successful parse, the stored hex matches the image at its full declared size, and the stored name matches the input name.